Generated containers break past 4 GiB. Values that must stay in the heap (strings, arrays, summaries, frame indexes, media) are pinned to 4-byte offset/length codes, so anything placed beyond 4 GiB gets an offset that cannot be stored. The media path works around this with a hand-tuned size threshold. Heap-resident values should keep staying out of immediates but pick wider codes on their own when their offset or length needs it. Separately, building malformed test files needs a way to put arbitrary raw bytes into a format-2 TOC before a chosen entry, or at its end.

Today the way callers say "keep this in the heap" is to name an offset code such as `SegmentCode::Offset4Len4` outright. In `buildToc2` only `Auto` and `Immediate` get their code chosen from the segment's real `fileOffset` and `length`. An explicit `Offset4Len4` is taken as given, so a string or array that lands past `k4G` is written with a truncated offset. The media builder patches around this by switching back to `Auto` once the data nears `(1<<32) - 4096`, and by forcing heap again for payloads of 4 bytes or less. It is fragile, and it does not help the small values that happen to sit after a large media blob.

I want a code that means "like Auto, never immediate". In `buildToc2` I add `Heap` to the `Auto`/`Immediate` branch, so it becomes `Offset4Len4`, `Offset8Len4` or `Offset8Len8` depending on whether the length or the offset reaches `k4G`. A flag on `ValueLayout` would also work, but it would sit alongside `code` and `codes` and every consumer would have to check both, so I prefer an enum value. The rest still needs a look. Wherever `Auto` currently decides to go immediate, `Heap` must be excluded. The format-1 writer must map `Heap` to its heap flag. The setters and `FileBuilder` then ask for `Heap` in place of `Offset4Len4`, and the three media-layout special cases collapse into one rule: `Auto` becomes `Heap`.

Layout also has to cope better near the boundary. `layout()` starts with a narrow TOC and rebuilds if the file turns out to need 64-bit codes. When `heapEnd_` is already within 2^24 of `k4G`, I start with `wide = true` as a guess. The loop checks it: if the wide TOC still leaves `fileSize_` under `k4G`, it drops to narrow. That narrow pass is smaller, so it settles. Now the format-1 guard must fire only when `needWide` is true. Otherwise a format-1 file near 4 GiB would throw just because the guess was wrong.

For the broken-file tests, `Toc2Builder` gets a list of (entry index, bytes) pairs. Before each entry I insert every injection whose index equals the running count of entries written, counting each entry the builder makes. In `finish`, before the end-of-buffer padding, I insert those whose index equals or exceeds the final count, so "past the last entry" lands at the end. No injection can be emitted twice: entries with lower indices were already consumed, and the end pass only takes indices at or beyond the final count. Injected bytes bypass the block bookkeeping on purpose, so they may push entries across block boundaries. That is acceptable for deliberately broken files. The builder holds the vector by reference, so it must not outlive `options_`, which it does not, since it is local to `buildToc2`.

Tests should cover several things. A string or array placed after a heap of more than 4 GiB must get an 8-byte offset code and read back correctly. A value of 4 bytes or less with `Heap` must never become immediate. A format-1 container just under 4 GiB must lay out without throwing, while one past 4 GiB still throws. An injection at index 0, one in the middle, one at the entry count and one beyond it must each appear at the expected byte position.